Each benchmark program carries its own copy of the same start-up code: it creates the Qt GUI application, picks a headless platform and runs Google Benchmark. The copies already differ on whether a user-set QT_QPA_PLATFORM is respected. Benchmarks should share one consistent start-up, and a new benchmark should need no start-up code of its own.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The recording benchmark does the same, except that it forces "offscreen" unconditionally. That difference is the drift the copies invite. I am dropping the per-file main and the QGuiApplication include, and leaving only the BENCHMARK registrations. A plain BENCHMARK_MAIN() would be shorter, but it would not create a QGuiApplication. BM_LayoutBlocks goes through MeasuringContext, which probably needs a live GUI application for font metrics.

The shared entry point should keep the conditional form, so that someone can still pick another platform plugin. Every benchmark target then has to link that shared main, or it fails to link for lack of main. Checks should confirm three things: each benchmark runs headless with no display, flags such as --benchmark_filter still reach Initialize, and the application exists before any measuring happens.